Only the agent should hold ended-call tickets in a journal, yet every database connection made with the default constructor gets a journal beside the program. The tariff engine and the maintenance thread could then read or write a journal they do not own. StoreTicket also reports "held in the journal" as plain success and "refused and kept aside" as plain failure. A caller cannot tell these apart from a real store or from a ticket that was lost. The agent has to know when a ticket was neither stored nor journaled, so it can leave the bill unanswered and let the box send it again.

Today the default CDatabase constructor builds a journal path from ProgramFolder() and "tickets.journal", so every connection gets a live journal. Hold appends to it and returns kDbDone. The only sign that the ticket did not reach the table is the log line. In the Refused case StoreTicket calls journal_.Reject, ignores its result and returns kDbFailed, even when the ticket was set aside on purpose. The failure result therefore covers two different cases: a ticket that was kept aside and a ticket that nothing kept.

I make the default constructor pass an empty path, so a connection without an explicit journal has none. The agent's connection probably has to be built with a real path now; I still need to check where it is constructed. I expect the journal to report itself disabled for an empty path and to refuse an Append. Hold then falls through to kDbFailed, which is the result I want for a connection with no journal. I also want a log line on that branch, naming the dup-check key and the connection's error text, because otherwise the failure is silent. For the outcomes I add two codes instead of overloading the existing ones: kDbHeld when Hold succeeds, and kDbRejected when Reject succeeds. kDbFailed is left for the case where nothing kept the ticket. Tests compare against named constants, so the new values must not clash with 0, 1 and 2.

While I am here, DupCheckKey uses the host's end_time. When the box sends its own end time in box_end_time, that value is what identifies the call, so I prefer it when it is non-empty and fall back to end_time otherwise.

Callers of StoreTicket that treated 1 as success need checking. The agent in particular must acknowledge a bill for done, duplicate, held and rejected, and must withhold the acknowledgement only for failed. The tests should pin down several things. The existing held and refused cases now return kDbHeld and kDbRejected. A connection made with no journal leaves the working folder empty, returns kDbFailed and replays nothing. A journal path that cannot be created, such as one under a plain file, gives kDbFailed with no entries. A ticket with box_end_time set gets its dup-check key from that time.